The password prompt and the tests around it write their Japanese captions, font names and expected dialog texts as plain narrow string literals. How those become `String` values depends on how narrow text is decoded, so the comparisons and on-screen text can break on some builds or locales. They should hold the exact intended Japanese text everywhere.

Right now `WrongPasswordMessages` and the caption test build `String("エラー")`, `String("パスワードを入力してください")` and so on from `const char*`. The form's constructor assigns its captions and `Font->Name` ("ＭＳ ゴシック") the same way. That narrow-to-UTF-16 step probably goes through a locale or ANSI code page rather than a fixed encoding. Because the form and the test share that path, the two sides can agree with each other while both being garbled. Or the result can vary with the machine's settings. Either way the tests would not pin down the real text. The test files already pass `u"ビューワは既に起動しています。"` straight to `MessageBox`, so `char16_t` literals clearly work with these string types. Using `u"..."` removes the conversion entirely. I prefer that to forcing a locale at startup, which would leave the meaning of each literal depending on global state.

Purely ASCII literals such as "Tarnwick", "OK" and "LabelHeader" can stay narrow, since they decode the same under any setting. The same switch is needed wherever Japanese sits in narrow literals: the form constructor, the ProgForm, MainForm and DialogHook tests, and the SDDlg test table, whose `std::string` fields become `UnicodeString`. Escapes like `\u3000` behave the same inside `u` literals. The tests should check each caption against its exact UTF-16 text so they stay valid whatever the process locale is.